Gadget identities and gadget numbers are both plain ints, so nothing stops code from passing a number where an identity is expected, or the reverse. That mix-up would quietly find or free the wrong gadget, for example another gadget that took a scroll bar's number. Identities and numbers should be impossible to confuse at compile time.

Today a record's self is an int handed out from toolkit.nextSelf, and FindGadgetBySelf takes an int, treating 0 as none. The scroll bar references in EditorRecord and ColumnListRecord are ints too. Gadget_CreateScrollBar returns one, and FreeOwnBar and EnsureBar take int references. A gadget number can therefore slip into any of these spots without a warning. The comment on FreeOwnBar already says a bar is to be found by identity and never by number alone. I want the compiler to enforce that rule.

So self gets a small struct of its own that wraps the int. Its bool conversion is explicit, which means an empty check like !self still works while an implicit int conversion is not possible. It also gets defaulted comparisons, so equality keeps working. The old post-increment of nextSelf has no counterpart on the struct, so NewGadget copies nextSelf and then bumps its value field. Other places need updating as well. InDrawingOrder compares nextSelf snapshots. FreeOwnBar resets the reference to an empty value. The test helper AttachScrollBar returns the new type. Where a test compares an identity with a public int return value, it should read the value field. A test should pin down that every created gadget gets a nonzero self that matches the record. It should also check that freeing an owner leaves alone a gadget that took the bar's number.